Preparing the lid-sleep helper blocks the caller and reports failure by throwing. Turning on lid-awake should instead wait for the helper to become ready without blocking. It should start nothing until then, and switching off meanwhile should make a late answer moot. The in-memory test double has to support this too.

The interface's prepare is moving from a blocking call that throws to one that takes a callback with an exception_ptr. Today InMemoryLidSleepBlocker::prepare counts the call, runs whilePreparing, and rethrows nextPreparationError once if it is set. Controller tests need to observe the in-between state, where turnOn has returned and isTurningOn holds but no session has started. So the double has to be able to hold the answer as well as give it at once. I'll add holdsPreparations and heldPreparations. While holding, each call stores a closure that answers the callback with the error taken at call time. That way a scripted error sticks to the preparation it was meant for, even if the test changes nextPreparationError before releasing it. Without holding, the callback runs right away with the taken error, so the "once" behaviour stays.

The header comment and the double's own test need updating. They should check that two prepares give the error and then nullptr, with the hook and the count still applied both times. The controller test can then release held preparations in order, including one after turnOff, which must have no effect.